The command-line tool cannot help anyone find out which serial device sits behind each COM port the window offers. A technician who plugs in a USB adapter has no way to see what the system calls it or to point a COM port at it without editing the settings file by hand. That editing is easy to get wrong, and a ttyUSB number can change when the adapter is re-plugged. The tool should gain a `ports` command that lists the serial devices and the COM1–COM8 mapping, with an optional `--json`. Given `--map COMk=DEVICE`, it should write that one mapping into the settings file and leave every other line as it is.

Today the option parser knows Help, Version, Query, Download and Fleet. Each kind gets its list of options from `Options::of`. `readOptions` then runs a fixed chain. It reads retries only when the kind takes them, but it always calls `readTls`. Every kind other than Fleet goes through `readPort`. Every kind other than Query goes through `readTickets`. For a new `ports` kind that chain is wrong. `ports` has no target port and no tickets, so `readPort` and `readTickets` would run against it and probably complain or demand arguments it never has.

So I am restructuring `readOptions`. The retries and TLS reads stay as they are, but each is guarded by whether the kind takes that option: `takes(o.retries)` and `takes(o.ca)`. After that, a switch over `command.kind` says what each command reads. Query reads a port. Download reads a port and then tickets. Fleet reads the fleet and then tickets. Ports reads the map. Help and Version read nothing. I prefer this to adding one more negated condition to the old chain. The old conditions ("not Fleet", "not Query") quietly took in any new kind, and the switch makes the compiler point at a kind that has been forgotten. Guarding `readTls` with `takes(o.ca)` assumes `ca` appears together with the other TLS options, which holds for the option lists here. `Options::of` gives Ports only help, settings, map and json.

`readMap` parses `--map COMk=DEVICE`. It splits at the first `=`. A missing `=` or an empty trimmed device gives a usage message that quotes the bad value through `TextRoutines::cutText`, so a long value stays short. That message gives `PortAddress::deviceExample()` as the example, which fits each platform. The left side goes through `PortAddress::parse`, and its own error is reported with a "--map: " prefix. If it parses but is not a COM address, for instance a device path, the usage message applies again. On success it stores `mapCom` and the trimmed `mapDevice`. Whether the device exists is checked later by the run, not by the parser. That keeps parsing free of the filesystem, and the run can refuse with a clearer message.

Other pieces go with this. `Command` needs the Ports kind plus `mapCom` (0 for no mapping) and `mapDevice`. The help table needs a `ports` entry with usage text and a note on stable device names. `main` has to dispatch to a ports runner after the settings-file check, before any ticket loading. The runner itself has to write only the one entry under `[PortNames]`, keep CR LF line endings and comments, and replace an existing key case-insensitively.

Tests should cover the following. A CR LF file without the section gets the section appended. An existing `com1` entry is replaced in place and every other line is kept, including a second `[PortNames]`. A missing device, a plain file, or a relative path like `COM1` is refused with exit code 2 and the file left byte-for-byte unchanged. On the parser side, a `--map` with no `=`, an empty device, or a non-COM left side each gives its specific error.